Chart text is measured as a flat 0.6 em per UTF-8 character. That underestimates wide glyphs such as CJK and bold text, so bold titles and non-Latin labels can overrun the room kept for them. Stray bytes that are not valid UTF-8 are not counted at all. Shortening a long title to fit its line is also slow, because it re-measures the whole string after each character it drops.

Text width should follow the charts' named font, including its bold weight, and should never come out below today's 0.6 em per character. Any malformed byte should count as one character. Fitting text should only read as far into the string as actually fits.

Today `TextWidth` counts the bytes that are not UTF-8 continuation bytes (`(byte & 0xC0) != 0x80`) and multiplies by `kGlyphWidth` (0.6) and the size. That number is only an average for Latin text. A lone continuation byte counts as nothing, and bold is ignored. `Fitted` in the drawing code pops one character at a time and calls `TextWidth` on the whole remainder each round, so a long title costs quadratic work. The charts now name their font, so the width can come from that font's advance widths.

I'll decode each character with `formats::DecodeUtf8` and add `AdvanceWidth(code, bold)` from the font-width table. A byte that starts no character counts as U+FFFD with a length of one. The total is `max(font ems, 0.6 × characters) × size`, so no text gets less room than it had before. I'll keep that running state in a small measuring class. `TextWidth` then feeds it the whole text. A new fitting function feeds it character by character on a copy, and stops before the first character whose addition pushes the width past the limit. It returns the byte length so far, so the cut always lands on a character boundary. This only stays correct if both sums only ever grow, which assumes advance widths are never negative. I want to check that against the table.

The header needs the `bool bold = false` parameter and the new declaration. `Fitted` should call the fitting function once for the full width, and once more for the width minus the ellipsis. Titles should pass bold. Tests should pin these cases: ASCII width is never below the old value; a wide CJK string measures wider than 0.6 em per character; a stray continuation byte counts as one character; the fitting length equals `text.size()` when everything fits and 0 when even the first character doesn't; and a cut never splits a multibyte character.